The validator prints plug-in texts, error messages and user-given paths to the terminal raw. Control characters and invalid UTF-8 in them reach the terminal unchanged. The runner already shows such text with visible escapes, but that helper belongs to the runner tool, so the validator cannot use it. Both tools should escape these texts the same way, from one shared place.

Today the escaping helper `Visible` lives in the runner's own directory, in namespace `runner`. In this file, `Run` passes each failure and each protocol error through it before printing to stderr. `main` does the same with the fatal message. The validator's `main` and `Report` call `fprintf`/`printf` with `error.c_str()`, `what.c_str()`, `line.c_str()`, `junitPath_` and `reason` as they are. I don't want the validator to include a header from the runner tool, and I don't want a second copy of the escaping rules that could drift apart. So I move the helper into the loader library under namespace `loader`, which both tools probably already link. The function body stays the same.

In this file that means swapping the include and qualifying the three calls as `loader::Visible`. The call that was `runner::Visible` also becomes `loader::Visible`, because the `runner` name goes away. The OBJ import warnings, `FormatReport` and `SvgWriter::Escape` need the same swap. Build files probably need the source moved from the runner target to the loader target; that still needs a look. The validator then wraps its stderr messages, progress lines, `Report::Print` and the junit failure message. A test should feed a string containing an escape byte and invalid UTF-8 through both tools' messages and check that the output shows visible escapes rather than raw bytes.